The graded-scan test for IB_OPR covers only one case: the slow rise out of a dark gap above the RPE band, where IB_OPR used to sit well under the foot. It does not cover the opposite case, a sharp step out of a clear gap. There, leaning towards the gap pulled IB_OPR up to a row too high. We want the test to check both cases across several seeds, each with its own error bound for IB_OPR. That way, a fix for one case cannot quietly break the other.

The test for the gap-edge IB_OPR behaviour runs seeds 1 to 5 of SyntheticRetinaParams::MaculaBScanGap through automatic segmentation. It scores every surface. Surface 8 (IB_OPR) must have a mean error of at most 0.7 rows, every other surface at most 0.85, and all surfaces at least 0.97 within two rows. That guards the slow-rise case, where the steepest-row pick used to land up to 1.9 rows under the foot. But the lean towards the gap that fixes the slow rise hurts a sharp step out of a clear gap: it drew IB_OPR up by as much as a row, 0.43 rows off on the worst seed. Nothing in this test covers that second shape, so it needs its own scenario.

Rather than copy the whole loop, I turn the test into a small table of cases. Each case holds a name, the synthetic parameters, and the IB_OPR bound. The slow-rise case keeps seeds 1 to 5 of MaculaBScanGap with its 0.7 bound. The sharp-step case uses P::Realistic(P::Compact(seed)) for seeds 1 to 3 with a tighter 0.25 bound, since a clean step should be located almost exactly. The 0.85 bound for the other surfaces and the within2 requirement stay shared. The trace now reads from the params, so the seed in the scoped trace probably comes from a seed field on SyntheticRetinaParams. That is worth checking, along with whether Realistic and Compact exist with those signatures. Building the cases needs std::vector, so the include goes in. Because the name now describes both sides of the problem rather than only the slow rise, I rename the test to IbOprOnTheGapsLowerEdge.

What this test pins down is that IB_OPR sits on the gap's lower edge in both shapes: within 0.7 rows on the slow rise and within 0.25 rows on the sharp step. The segmentation change itself, in other files, has to satisfy both bounds without loosening the other surfaces.